The prompter interface currently pulls in QColor and QFont, so every rule or tool that asks the clerk anything has to link Qt Gui, even when it never opens a colour or font dialog. Questions should need only Qt Core. Programs that don't load the desktop UI should still get an answer, the default one, reported on standard error. Tests must keep scripting colour and font answers as they do now.

Today the Prompter's pure virtual showColor and showFont take QColor and QFont and return std::optional<QColor> and std::optional<QFont>, so the header must include QColor and QFont. The ScriptedPrompter test double inherits that dependency: its answerColor and answerFont take those optionals, and its queues hold them. To move the interface to Qt Core, I'm making the protected hooks traffic in QVariant, where an invalid variant means cancelled. The public color() and font() keep their typed signatures, get defined in lh_ui next to QtPrompter, and convert at the boundary. A base class that has no dialogs cancels by default. I prefer this to splitting the interface into two classes, because callers keep one prompter() and existing call sites don't change.

In the scripted prompter I switch the overrides and both deques to QVariant. answerColor and answerFont now take a const QVariant&, so a test can still pass a QColor or QFont and it converts implicitly. Passing std::nullopt no longer matches, so I'm adding nullopt_t overloads that forward an empty QVariant, which keeps old "cancelled" calls compiling. A test should pin down two things: a scripted QColor comes back out of prompter().color() intact, and nullopt, or an empty queue, yields nullopt, the empty queue also counting as unanswered.